Copying a large BLOB field from one table's cursor into another does not reliably work today when the source is a file-based table. The target may be another file table or an in-memory table. A photo of a few hundred kilobytes should arrive in the destination record byte-for-byte, whatever storage the destination uses. Copying records between a disk database and a memory session is a normal workflow, so BLOB columns must not be truncated or lost. I want that behaviour in place and covered by a test.

CopyFieldValue moves a field from a source cursor into a destination cursor's current record buffer. For BLOBs from a file-backed table, the value probably does not sit inline in the record buffer. It lives in separate blob storage that has to be read out, and the destination needs its own way of taking it in. A file destination can likely take the blob whole. An in-memory destination probably has to be fed through a stream into its own blob storage. My guess is that the copy path today handles only one of these, or assumes the data is inline, so a 300000-byte value comes through wrong. I still need to check the exact failure in the cursor's blob handling before changing it.

I want the fix inside CopyFieldValue, not in callers. Callers should not need to know which storage backs each side. The copy should choose the whole-blob transfer or the stream transfer based on the destination. Reading the value into a string at the call site and setting it back would hide the problem and double memory use for big fields. Edge cases to watch: a blob large enough to span several storage pages, and a memory table left over from an earlier run. The test drops "CopyM" first so each run starts clean.

The test should insert one row into a disk "Phone" table with a large photo, seek to it, and copy the photo into a disk "Copy" table and a memory "CopyM" table. Each destination gets a fresh InternalInitRecord buffer and a phone value, followed by InternalPost. The test checks that FErrorCode is zero, then reads each table back and asserts that ReadBlob returns the full photo unchanged.